When an operator retries a failed series, it goes back to its re-entry state, but while the service runs nothing picks it up for upload again. Only the series tracker hands a DISCOVERED series on, and it does so only after new instances arrive, which a retried series never gets. A retry should lead to a real upload attempt, once, after the usual idle wait. Separately, the warning about late instances for a series already handed on assumes the upload recovery will re-upload them even when that recovery is not running. That warning should reflect whether it runs.

Today `SeriesTracker` keeps a `TrackedSeries` per UID with `last_seen` and `instance_count`. `expired_locked` skips any entry whose count is zero and reports the rest once they have been idle for the timeout. The retry handlers reset failed series through `set_series_state` to `reentry_state(origin)`. For an ingest series that is DISCOVERED, a state only the tracker moves on to upload while the service runs. With no instance recorded, the tracker never sees the series, so the retry does nothing until something else rediscovers it. Also, `read_expired_series` asks `upload_recovery_takes(series_uid)` whether late instances will be re-uploaded, without knowing whether the recovery runs in this process.

I'll add `record_retry` to the tracker. It creates or touches the entry, sets `last_seen` to now and marks a new `retried` flag, but does not count an instance. The expiry check then admits entries that have instances or are retried. Bumping `instance_count` instead would be wrong: dispatch uses the count to decide whether to warn about late instances, and a retried series has none. Pushing a `SeriesReady` straight from the IPC handler would bypass the idle wait and the tracker's single path to the queue. A retry-only series shows up in `ExpiredSeries` with 0, and the header comments must say so.

Edge cases matter here. A retry on an entry that already has instances just refreshes `last_seen` and sets the flag. The count stays. Only ingest series without an `upload_id` should be handed back; ones that already uploaded are not sent to the cloud again. The IPC side must call the tracker only after releasing the database lock, because expiry reads the database. If the series is handed on twice, the orchestrator's state check should still keep it to one upload, though that needs a look. The `AwaitingRtstruct` path stays with redelivery and is not handed to the tracker.

Beyond the header, I need to change `dispatch_expired_series` and the `run` overload to carry `upload_recovery_runs`, pass it into `upload_recovery_takes`, and update the service wiring and the IPC state so they can reach the tracker. A test should run the tracker task with recovery off on a `ManualClock` with a 30-second timeout. It should retry a failed ingest series and check that one `SeriesReady` arrives on the channel only after the timeout elapses. It should also check that no late-instance warning fires for a retry-only series.